Stopping a "mark as sent" job while it is writing the new log file to disk should not leave the target half-written. Cancelling mid-write should let that write finish, and the comments should state exactly what gets refused immediately and what does not.

In stopMarking, the comment says the work file goes with the job and the target stays as it was. The method stops m_markTimer and resets m_markJob. That was true while the job only read and prepared its work file. Once the job has started bringing the new file to disk, dropping it could leave the target part-replaced. The real fix probably belongs in the mark job itself, likely in its teardown, so that a job past reading finishes its write before it goes. Here I only need the comment to state both cases. Putting a separate flush in stopMarking would duplicate logic the job should own.

In markAsSent, the old comment also claimed that a small log is written at once. I need to check whether the first step(StepBudget) call still writes small logs. If it no longer does, I should drop that promise. The comment should name only the immediate refusals: the log changed on disk, or the target cannot be made. A test should cancel during the write phase and check that the target is complete, and cancel during reading and check that the target is unchanged.